Converting a MySQL database to DB2 copies the tables, their columns, indexes and rows, but none of the foreign keys reach DB2. The converted schema silently loses its referential integrity, and users have to recreate every constraint by hand. Foreign keys between tables should be carried over to DB2. A key that cannot be created should be reported clearly: its parent failed, it lies outside the run, or DB2 rejects it, for example because of orphan rows. Refused keys should appear in the run summary and make the exit status signal a problem, as refused records already do.

Today `convert_all` walks `tables_and_queries_`, converts each entry through `convert_entry_recovering` under a DB2 name from `take_db2_name`, tallies the outcome, and prints the summary. Nothing ever looks at `source->get_relationships()`. On the reading side, `sql_table::read_foreign_keys` parses `SHOW CREATE TABLE` output, but the existing read test asserts that the relationships stay empty. So keys never arrive from MySQL in the first place. I am replacing that read with a query over `information_schema.REFERENTIAL_CONSTRAINTS` joined with `KEY_COLUMN_USAGE`. It gives one row per key column, in ordinal order, with the delete and update rules and the referenced schema. Once keys do arrive, the convertor has to create them.

I create the keys after the loop, not table by table. A child is often converted before its parent, so its key could not be added at that point. Adding keys last also keeps them from getting in the way while rows are copied. To map the keys I need two things from the loop. First, the DB2 name each source table was given, which I record only for real tables (empty query text), since a query has no keys. Second, the set of tables that actually exist in DB2 afterwards, meaning every table whose outcome is not `failed`. Both are cleared at the start of the run. The whole step is skipped when `skip_foreign_keys_` is set.

Working out a key's parent has several cases. If the parent is in the run and exists in DB2, I use its DB2 name. If the parent is in the run but failed, I warn that it was not converted. If the parent is outside the run but the DB2 schema already has a table of that name, and the key does not name another database, I point the key at that table. A key that names another database, or a parent that is missing everywhere, gets a warning that it is outside the run. Keys on a child that failed are dropped without a further message, because that failure is already reported. Column names go through the destination's field-name maps, since converted columns may have been renamed; without a map the names pass through unchanged.

Two details need care. A table can be read more than once, for example after a retry, and each read appends its keys again, so I deduplicate on the pair of table and key name. Also, `reconnect_mysql` resets the source database, which would throw away every relationship read so far. I copy them out before the reset and append them to the new connection's set.

Creating the keys goes through `destination.create_relationships`, which returns one outcome per key, carrying warnings and a failure text. I keep a parallel vector of source keys so each outcome can be reported against the source table name. A failure increments a new `foreign_keys_refused` counter in the summary and is handled as an error with the table as context. `format_summary` appends the refused count only when it is above zero, so every other summary line keeps its current form. The main program's exit status has to return 1 when keys were refused, and its header comment needs to say so.

For tests, the read test should pin a key's name, table, fields, referenced table and fields, and an empty referenced database for a key within the same schema. The DB2 simulator needs to enforce foreign keys: rejecting a key that orphan rows violate, one that references a column with only a unique index or a mismatched column set, and rule conflicts such as SET NULL on a NOT NULL column. At the convertor level it is worth checking renamed columns, a key whose parent failed, and that the summary and exit code reflect refused keys.